The background database writer lets one bad record block everything behind it. If the server refuses a record for good, for example because its examination was deleted, a constraint fails or a value is too long, the writer retries it forever and no later record is saved. Closing the program can hang forever when the server stops answering mid-call. A command that timed out can hand its late answer to the next caller. Permanent refusals should be reported and set aside while temporary failures are retried. Shutdown must always finish, and the UI should be able to see the writer's health.

Today Execute treats any failure of a supported entity as transient. It logs it, force-closes the connection and schedules a retry with a doubling backoff. Only a class the writer cannot store is dropped. So a foreign-key violation, a unique-key clash, a trigger exception or a string that does not fit fails in the same way on every try, and because FPending is processed strictly from the front, the whole queue stalls behind it. Requests are also served while FLock is held, so every Inqueue and GetState-like reader waits on a database round trip. Stop sets FTerminated, notifies and joins. If a call into Firebird never returns, the join never does either.

I want to sort errors by whether a retry can help. A std::bad_alloc may pass, so it gets retried. An exception that is not an EKvDatabase is our own failure, such as an unsupported class or data we cannot lay out, so it is permanent. For EKvDatabase I switch on Code(). Constraint, conversion, truncation, read-only field, trigger exception and DSQL errors are permanent. Connection, server, disk, lock conflicts and anything unknown are retried, because guessing "permanent" wrongly loses data while guessing "transient" only delays it. Our encoder throws its own "longer than the field" error before the server sees the value, so that throw has to carry isc_string_truncation. Otherwise it would look like a plain EKvDatabase with no telling code. Retrying a transient failure is only correct if a save whose commit landed but whose answer was lost does not insert twice. The ECG data module test should pin that a second AddOrUpdate of the same entity finds the row and keeps the ID it was given.

A refused entity is popped, logged, kept in FRefused and reported through TEHandler. Its count goes into FUnsaved so the caller of Stop still learns it was not stored. I rethrow the captured exception_ptr outside the lock so Refuse gets the real exception type. The end-of-run message should count only what was still pending, because refusals were already reported one by one.

For shutdown, Stop waits for FEnded with a budget of kDrainTimeoutMs plus kAbortGraceMs. If the writer is still inside a call by then, I abort that attachment with cancelOperation(fb_cancel_abort), and repeat every second until the writer ends. To do that from another thread, BeginCall and EndCall publish the busy IAttachment under FLock with addRef/release, so Stop can hold its own reference while it cancels without the lock. FBusySince also lets GetState report a stall past kStalledMs as a failure, together with pending, refused and saved counts and the last error.

Commands move out of the lock through Serve. Since a caller may time out and leave, I replace FAnswerReady with sequence numbers. ExecCmd bumps FRequestSeq and waits for FAnswerSeq to match, and Serve publishes only if its seq is still current, so a late answer is simply dropped. Inqueue copies the shared_ptr and pushes under FLock alone, no longer nesting it inside gInstanceLock. SureOpened builds the writer outside gInstanceLock, because the constructor touches the main connection. It is serialized with SureClosed by a separate mutex that Inqueue never takes. It now checks Running() before building, instead of checking gWriter under the lock.

Tests should pin these behaviours. A refused record is reported and does not block the records behind it. A transient failure is retried and then saved. A timed-out command's answer never reaches the next ExecCmd. Stop returns even when the server hangs. GetState reflects failing and stalled states.